Several source lines in the engine run past the project's column limit, and the whole codebase is not formatted consistently. The code should be brought back to a single formatting style, with no behaviour change, so that the formatter's check passes.

In the dice parsing and rolling code, two DropDeadOf calls are laid out wrongly. In ParseDice, the "String empty or string length < Index" call sits on one line that is too long. In RollDice, the kMaxDice guard is split over two lines even though the whole statement fits on one. The same problem shows up across the engine wherever DropDeadOf or a similar call gets long. That covers the error-reporting code, the variable accessors, ExecuteTable, and the arithmetic helpers. These places look like they were edited by hand without running the formatter, which probably uses a limit of about 100 columns.

I will let the formatter reflow the code rather than hand-wrap each line, so that the layout matches what it would produce anyway. Only whitespace and line breaks change. Every condition, message string and argument stays exactly as it is, so the error text and the thrown EngineError are unchanged. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.